Label encoding a text column uses more memory at its peak than it needs to, and does extra work when every row holds its own text. Today the encoder always builds a separate table of codes, one per distinct entry, and then makes another pass to copy each code into its row. That happens even when row r simply is entry r. While numbering, the full sorted keys also stay in memory alongside the dictionary being built. On large, mostly distinct columns this makes the peak noticeably higher. The encoded codes and dictionary must stay exactly as they are now.

Right now `label_encode_into` always allocates `code_of_entry`, one double per entry, and fills it through `number_sorted` or `number_by_hashing`. It then runs a parallel pass over `column.rows` that reads each row's entry out of its output cell and writes the code there. `number_sorted` holds the `SortedKeys` and the `KeyOrder` for its whole run. It uses them twice: in the counting pass, where `starts_text` and `marker_key` fill the per-block `Tally`, and again in the numbering pass, while `dict` is being filled. So the sorted keys and the dictionary sit in memory together at the peak. On top of that, `label_encode` writes `put_entry(i)` into every cell just so the final pass can read it back.

The numbering pass only needs two things from each sorted key: its group (the index into `texts`) and whether it starts a new text. I plan to record both during the counting pass, which already visits every key, into a `uint32` group array and a `uint8` starts array. The keys then go out of scope in their own block before the dictionary is allocated. After that the numbering reads `texts[group[i]]` directly rather than going through `order.text`. The prefetches switch to the same arrays. The walk back to the start of a run, used when a block begins mid-run, now checks `starts[run]` and tests the marker on `texts[group[run]]`. Storing the group as `uint32` assumes the key's group field fits there. The entry count is probably bounded that way already, but I want to confirm that against `SortKey`.

To skip the entry table, I want the numbering functions to take a raw `double*` and a `step` rather than a vector, writing `code[g * step]`. When the column says row r names entry r for every row, `label_encode_into` can pass `out` and `stride` straight through and return. There is then no `code_of_entry` and no row pass. Otherwise it keeps today's route, with a step of 1 into the temporary table. `number_by_hashing` keeps its `code_of_group` buffer with a step of 1, because its output is indexed by distinct group. Only its final scatter to entries uses the caller's pointer and step. An alternative is to keep vectors and copy at the end, but that would leave in place the very allocation I am trying to drop.

The column needs a flag for this case, defaulting to false, so any other producer keeps the safe path. `label_encode` sets it and no longer writes per-row entries. The builder can track whether each `add_row` received the entry equal to its running row count. The readers then copy that into the column. The pooled reader has to require it of every part before merging. I still need to check that `merge` keeps entries aligned with rows across parts. I also need to check that rows filled by `add_number`, such as the leading rows before `start`, cannot leave the flag true while `texts.size()` differs from `rows`. In that case the direct path would write the wrong number of cells.

Markers still take no number and get the missing code. A run of equal texts that crosses a block boundary must still pick up the code of its first occurrence. The counting pass keeps reading a text only when its length is 3 or 4, as the marker check did before.

Tests should compare codes and the dictionary between the direct path and the table path for the same input. They should cover stride greater than 1, markers, repeated texts, and columns large enough to give several blocks, with runs spanning block bounds. They should check both the sorting and the hashing routes, and confirm that `label_encode` output is unchanged.